Loading the text styles is slow. Every style that asks for a font face repeats the full search, checking the shipped font table and querying fontconfig again, even though the styles only use a few faces. Each distinct face should be searched once per font folder and the answer reused. Lookups after a font-folder change must still find the right files.

Right now Candidates(faceName) builds a fresh vector on every call. It lowercases the name, walks ShippedFonts(), then calls MatchInstalled for the matches and the LastResort pattern, which goes through fontconfig each time. The comment I'm adding says the eighteen text styles name only three faces, so almost all of that work is repeated. I'll rename the current body to SearchCandidates and put a memoising Candidates in front of it. It keeps a static map keyed by the pair (FontDir(), lowercased face name) and returns a const reference to the stored vector.

Keying by FontDir() matters because the shipped-font results probably depend on the folder, and a stale entry after the folder changes would be wrong. Lowercasing the key matches the existing case-insensitive lookup, so "Arial" and "arial" share one entry. Callers that took the vector by value still compile. Callers that hold the reference stay valid, because std::map nodes are stable; I still need to check that no caller mutates the result. The static map is not thread-safe, so I should confirm that all calls come from one thread. A test should show that repeated and differently-cased lookups return the same list, and that a new FontDir() triggers a new search.